Every time the store thread opens a stream, it lists and sizes every stream directory in the store to learn how many bytes the other streams use. On a large store, switching streams often repeats this full walk far more than needed. Only the periodic sweep, or the store going over its cap, should require a fresh listing. Between those, the thread should rely on the last listing plus what it knows of the streams it has written itself. The cap must still hold, and sweeps must still act on an up-to-date view of the disk.

Right now `measure_others` runs on every stream open, and again from the room check when the cap is the limit. Each call does `collect_stream_usage` over the whole root, sums the sizes, and, if the sweep is due or the total is over `cap`, calls `sweep_measured_store` and drops the swept paths. It then sets `others_` to the sum of every entry whose path is not `dir`. The directory walk is the cost. It is paid on every open even though the sweep interval (`kSweepIntervalSeconds`) already marks how stale a view of the store we are willing to tolerate.

My plan is to keep the last listing as an optional vector of `StreamUsage` on the thread, and only list the store again when the sweep is due or when a sweep has to happen anyway. The listing goes stale mainly because of this thread's own writes. So when `forget_stream` leaves a stream, I update that stream's entry to `frames_.total()`, or insert an entry if the stream was new since the last listing. Then the next open counts it at the size the thread actually kept. I considered updating the cache on every frame write, but the exit point is enough. While a stream is open, `others_` excludes it and `frames_` tracks it directly.

The replacement function takes `fresh` and `sweep` separately. On open, both equal `sweep_due`. In the room check, both are true, so that path still lists and sweeps as it does today, and the `others_stay_` comparison keeps its meaning. The subtle case is a sweep that is not due but is forced because others plus this stream exceed the cap. Sweeping from a cached listing could act on directories that have since changed. So if the listing was not just taken, I list again before sweeping, then recount `others_` after removing the swept paths.

That over-cap test now uses `others_ + frames_.total()` instead of a sum from the listing. For this reason `measure_stream_frames` has to run before the counting on open, not after. I also reword the comment on trimming a stream left over the cap to match. The check that trims farthest frames when `store_bytes()` is over the cap stays as it is.

Purging deletes everything, so the purge job must drop the cached listing after `forget_stream`. Otherwise, old sizes would be counted against the cap after the purge. Also, `forget_stream` would have just inserted the stream being left into a cache that is about to become meaningless. Resetting after it handles both problems. If `usages_` is unset on first use, the function lists regardless of `fresh`. A stream present in the cache that another process deleted is still counted until the next fresh listing. That overcounts, so it errs toward keeping under the cap.

Tests should pin down several things. Opening streams within the sweep interval must not list the store again. A stream that was written and then left must be counted at its kept size when another stream opens, including one that was absent from the last listing. Being over the cap on open must trigger a fresh listing and a sweep that never removes the opening stream. A purge must clear the counted bytes. Once the interval elapses, the full listing and sweep must happen again.